The Animation render settings window has no way to ask for a looping animation and no way to see or control the random seed a render uses. A user who likes a result cannot find out which seed made it, cannot copy it, and cannot render it again. The window should offer a loop mode and show the seed the last render started from in a copyable form. It should also let the user fix a seed so every render starts from it. When a loop render does not settle, the window should say so. Like the other settings, these values should live in the document and be saved with the design.

Today F_Animation has scroll bars for frame size and count, afterimage, add rate and width limit, the afterimage check box, the render button Command1 and the preview group. Every one of them writes into the document as soon as it changes, and DRefresh shows the document again. Nothing in the window covers loop mode or the seed. So the seed of a render is lost, and nothing can reproduce it. I am adding a loop check box that writes on toggle, and a read-only but selectable LastSeed field for the last render's seed. A FixSeedCheck box enables a FixedSeed field. A red SeamNotice label reports a loop that did not settle. All of these sit in the rendering grid, and the render button moves down to row 9.

The fixed seed cannot be written on every keystroke the way the bars are, because a half-typed number would become the document's seed. So I write it on editingFinished, and Command1_Click writes it again before rendering. That way a seed that is typed but not yet committed is still the one used. Parsing goes through seedFromText, a shared helper, on trimmed text, so pasted spaces do not matter. Anything that is not a whole number from 0 to 18446744073709551615 is not written, and badSeedMessage exists to tell the user so. The header comment has to say that the seed is the one control that does not write instantly.

SeamNotice keeps one line of height even when it is empty, because the window size is fixed. The preview group gets a stretch row so its controls stay at the top now that the rendering group is taller. Tests should pin down parsing at the edges: 0, 2^64 − 1, 2^64, a negative number, text with spaces around it, and empty text. They should also check that unchecking "固定" clears the fixed seed, and that showLastRender matches the document after a render.